The harness that replays a chart run from a file builds its QApplication and starts working straight away, but the real program first makes sure threads exist to draw the window and only then starts the walk's threads. The harness should set things up in that same order. If no drawing thread can be had, it should stop with a clear message instead of carrying on.

Right now main checks its arguments, creates the QApplication, and then reads the path, the round count (at least 1) and the optional option string before it does any work. It never reserves drawing threads. So the harness runs in a different thread setup than the program it is meant to copy, and any result that depends on thread order or on threads being available may not match. I want to call the same startup routine the program uses, KeepDrawingThreads from Startup.h, right after the QApplication exists and before anything else runs. That keeps the order of the program: drawing threads first, then the walk's.

If the call returns zero, nothing can draw the window, so I print "no thread to draw the window" to stderr and leave with std::_Exit(1). The normal argument failure returns 2, so code 1 keeps this failure apart from it. I use _Exit so no exit handlers or static destructors run while Qt is half set up. It is probably worth checking that Startup.h doesn't pull in anything that clashes with the harness. A test should confirm the harness still runs normally when threads are granted, and exits with status 1 and that message when none are.